The method files mix pure computations with interactive session glue: they prompt through dialogs, show notices and present results. This couples the numeric code to the session and the recording blocks. The computations should be usable and testable on their own, and the interactive driving should live apart from them.

Today this file computes margins in MarginsMethod, a pure function of two polynomials that returns a MethodResult with plots. It also carries RunStabilityMargins. That function asks the AnalysisSession for the analysed transfer function of a FrequencyBlock probe, returns early if there is none, and otherwise presents MarginsMethod(w->N, w->D). Only that runner needs the AnalysisSession and RecordingBlocks headers. The sibling files have the same pattern: RunRouth, RunHurwitz, RunMikhailov, the frequency runners with AskFrequencyRange, and the error-coefficient and square-functional runners with AskOrder.

I am taking the runners out of every method file together so that no file keeps the session includes. I am not threading the session through each computation. The runners probably move into one place that owns dialogs and presentation, and I still need to check where they are registered and declared so callers resolve. Their behaviour has to stay exactly as it is, including the early return when Analysed gives nothing. A test should call MarginsMethod directly on known polynomials and check its verdict and plots, with no session built.